The key-list header still carries a second, older interface: free functions on the database record that take Buffers and do nothing but forward to the key list's own calls. The callers have moved to the list, so this layer only duplicates the list. It also makes every file that includes the header pull in the Buffer header. Shrink the header to what callers use now, and drop its Buffer dependency. The .TSY code also needs a Buffer-free way to print a six-digit key number and to read one back from text.

Today the header declares two ways to reach the same rows. One is the KeyList class. The other is a set of free functions on DatabaseRecord, each forwarding to rec.keys: reserve_key_rows, append_key_row, add_key, find_key, read_key_row, replace_key_row, set_key_validity, delete_key_row, clear_key_list, key_row_count, key_row, key_record_row, key_cell_text, sort_key_rows, and a DatabaseRecord overload of key_list_difference. The source file labels them as forms "for callers not yet moved to the list's own calls". Because their signatures take Buffer*, the header includes core/buffer.h. It also includes <iterator>, which I believe nothing in the header needs once these are gone.

The tests and the .TSY reader now call rec.keys.add, replace, size, cell_text, find, row and reserve directly, so the transitional layer has no reason to stay. I remove the declarations and their definitions together and keep only the record-wide operations: adopt_database, create_key_list, reset_database, key_valid_on, compare_key_rows and the KeyList form of key_list_difference. I could keep the wrappers as inline one-liners, but that keeps the Buffer include in the header and keeps two names for every operation, which is the problem.

One behaviour goes with the wrappers. replace_key_row blanked tabs, CR and LF inside the caller's own Buffers, not just in the stored copy. read_key_row cleared its outputs and cut texts at each Buffer's room. Any remaining caller that relied on seeing its Buffer rewritten needs a look. Per the record comment, the list itself still strips separators on storage, so stored rows stay clean. I reword that comment so it no longer promises "Buffers of capacity key_text_capacity". I also stop it naming KeyList::stale_from, which is an internal of the class; "the list's stale mark" says enough.

key_number_text is declared here, and the key-list source already implements it without Buffers. The .TSY file has a second, Buffer-based copy, so I delete that one and let it use the shared declaration. The .TSY file still uses Buffers for its fields, and it probably got core/buffer.h through this header until now, so it has to include it directly. Other files that leaned on this header for buffer.h or <iterator> will show up as build errors and need the same fix.

For the reverse direction I declare a parser next to key_number_text. It takes a string_view and reads at most the first six bytes. Digits 0-9 and letters a-f in either case are accepted, by folding case with an OR of 0x20. Any other byte among those six gives -1. A shorter text is read in full, and an empty one yields 0. Bytes after the sixth are ignored, even if they are not hex. Six hex digits top out at 0xffffff, so int32_t holds every result, and -1 cannot collide with a valid number. A signed char above 0x7f stays negative after the OR, so it falls through to -1.

Tests should cover the parser: empty gives 0, "A3F1" and "a3f1" agree, a seventh character is ignored, and a non-hex byte inside the first six gives -1. They should check that printing a number with key_number_text and parsing it back gives the number's low 24 bits. The existing list tests, now written against rec.keys, should keep passing unchanged in substance: appended rows are empty, the first key with a given number wins, and numbers that differ only above bit 23 count as the same key.